When a user gives a .cif whose reflections sit in a _shelx_hkl_file text field, the current message tells them to copy it to .fcf. That copy would fail too, so the advice is wrong. The message should instead say the reflections are in that field, give its line, and tell the user how to use them.

SuggestFcfForCif takes the stem and extension of the path, lowercases the extension, and for "cif" always prints one hint: name a copy stem.fcf with its reflections in a _refln_ loop. A published CIF often carries its hkl data as a text field between lines that begin with a semicolon, under _shelx_hkl_file, and has no _refln_index_h loop. For that file the .fcf copy is no help. I'll keep the extension check as an early return. Then I'll ask the readers (new include of mem/input/readers.h) for ShelxHklFieldLine(path), which returns the field's line, or 0 when the file has a loop or cannot be read. If it is nonzero, ReaderMessage names the field and line and points to the user guide section "Reflections in a CIF text field". Otherwise the old .fcf hint stays.

ShelxHklFieldLine itself is implemented in the readers and declared in their header. The CIF line reader probably needs a way to remember where a text field sits. A test should give a .cif with only a _shelx_hkl_file field and check the exact message, including the line number. The plain-.cif case should keep its old text.